Saving an animation stored as frame changes is slow. Each time a saver plug-in selects a frame, the host rebuilds that frame from the first one, so saving N frames in order costs quadratically many pastes. Sequential frame selection should cost one paste per frame, and the output must stay identical.

Today select_composed_frame calls compose_frame into c->composite for every selected frame. compose_frame copies layers[0] and pastes frames 1 through index, so selecting frame k repeats every paste before it. Savers pick frames in order, so keeping the last composed canvas and pasting only the frames after it is enough. The FilterCall that callbacks receive cannot hold that canvas, and its layout is probably fixed by the plug-in interface. The callbacks can reach the enclosing CallRecord, though, because call is its first member. So I give CallRecord a composed Bitmap and a composed_index. It then owns a bitmap, which means a destructor, a forget_composed helper, and deleted copy operations. fill_common has to forget the cached canvas so that one call never sees another call's frame.

compose_frame becomes a copy of frame 0 followed by a new advance_frame(from, to), which refuses to go backwards. When the cached index is later than the requested one, or when nothing is cached, I compose from the start. If advancing fails, I forget the cache, because the canvas may be half pasted. The composite handed to the plug-in is a copy of the cached canvas, so the plug-in cannot change the cache. A test should check that advancing from every earlier frame gives exactly the pixels of composing anew, and that advancing backwards fails.